The file-call report says which frames made the game thread open, read, write, sync, rename or remove a file, and which paths were involved. It does not say how long any of those calls took. A frame with one slow fsync and a frame with dozens of cheap reads look much the same, so it is hard to tell which calls actually caused a stall a player would notice. Each noted call should carry the time the game thread spent inside it. Only the game thread's own file calls need timing; other threads should still just be counted.

Today every interposed open, read, write, sync, rename and remove call first calls `Note` or `NoteOnFile` and then calls the real function. `Note` records the current frame, the kind of call and the path, but only on the main thread, and it sets `noting` around the `push_back` so the recording cannot re-enter itself. `NoteOnFile` looks the descriptor up in `MainThreadFiles()` and drops it when it is not a file the main thread opened. That is how pipes and the standard streams stay out of the report. Because the note is taken before the real call runs, there is nothing to measure, and that is why the time is missing.

To time a call, the note has to wrap the call rather than come before it. I want one template that takes the kind, a path and a lambda doing the real call. It returns whatever the lambda returns, so `int`, `ssize_t`, `size_t` and `FILE*` all pass through unchanged. On the main thread it reads `steady_clock` just before and just after the lambda and stores the elapsed milliseconds. The `push_back` happens after the second clock read, so allocating the record does not count against the call. The obvious alternative is separate timestamps in each wrapper, but that would spread the clock code across some twenty functions. A single wrapper keeps the `noting` and main-thread rules in one place.

The descriptor filter becomes a `PathOf(fd)` helper. It returns the stored path, or null for a descriptor that is unknown, or when the caller is re-entrant or off the main thread. A null path means the call runs and may be timed, but no record is kept. The order inside the wrapper matters. When `noting` is set, the wrapper just runs the call. The other-thread check comes before the null-path check, so calls from the kit's threads are still counted in `otherThreadCalls` even though `PathOf` gives them null. For rename and renameat, the "from -> to" string has to be built in a local before the call, so its `c_str()` stays alive for the whole wrapper. Open calls keep passing their path, and failed opens still get noted, with their time, as they did before.

One point needs a look. `noting` is false while the real call runs, just as it was before. If a real `fopen` reaches the interposed `open`, both calls would be noted, and the nested time would be counted twice in a frame's total. I expect glibc to call its internal open directly, but I should check rather than assume.

Other places have to follow. `NotedFileCall` needs a millisecond field next to its frame, kind and path, probably in the header, and the record is built from a `const char*` path. The wrapper wants the name `Noted`, so the existing accessor for the vector becomes `NotedCalls`, and `TakeMainThreadFileCalls` uses the new name. The report side sums `ms` in `Counts` and prints it for each call in `Listed`.

A test should check several things. A read on a file the main thread opened is recorded with a non-negative time. A read on a pipe is not recorded. A call from another thread raises the count and adds no record. Return values, including a null `FILE*` and -1 from a failed open, come back unchanged. A rename is recorded with the path "from -> to".